The Help menu offers only one fixed web reference, the data access help item, next to the readme and comments. Users want a Help submenu of links to SQL and database documentation on the web, which they can organize themselves and which persists between sessions, so that references they use often are one click away.

Today the main frame's Create builds the connect commands (enumerating ODBC drivers and binding them), then creates and installs the main menu bar. The Help menu simply lists the readme, comments and data access items, and nothing manages user-defined web links. I want a command object, modelled on how CConnectCommands is owned and bound, that keeps the link list and handles an organize command. It needs the frame to parent dialogs, the settings store to persist the links, and the program folder, probably to find a default link set shipped with the app. I construct and bind it before CreateMainMenuBar so its handlers are in place when the menu is built.

The menu builder gains a web submenu holding an organize item, a separator and the data access item. The user links are appended when the Help menu opens rather than baked in at build time, so edits appear without rebuilding the bar. Tests should confirm that links survive a restart through the settings store and that the fixed items always stay in place.